The timber beam window gives verdicts that disagree with the listing and with the code. The active deflection takes only the frequent share of the use load, so a stored beam can show "OK" in the result box while its listing prints failing instantaneous and deferred deflections. A section box that is not a number is refused with a generic message that does not say which box. A negative tip load in a hidden box is refused even when that end is not a cantilever. The box, the warnings and the listing should give one consistent, complete verdict, and each refusal should name the field at fault.

Today the hand beam's active deflection comes out as L/770.2. That figure uses only the frequent share of the use load. The code asks for the whole use load, with its quasi-permanent share creeping. Worked by hand, that gives L/601.2, so the box should read "1/ 601". The joist window has the same fault: its hand joist moves from "1/ 358" to "1/ 270", and its deflection warning becomes #26 instead of #42. The beam's warning and verdict should use the same message codes.

The larger problem is the verdict itself. I take the testdata beam mvig.~MB, set both ends free (ChVigIzq and ChVigDer to 0) and put 5 t/m in TxtQ(1). That is 5 t/m over 5.50 m with no partitions, so the active limit is L/300. The listing prints an instantaneous deflection of 1/ 243 against L/350 and a deferred one of 1/ 151 against L/300, and both fail. With the frequent share the active deflection read 1/ 310 and passed, so the box said the beam was fine while the listing on disk said it failed.

I don't want to patch only the box. The fix should build a single deflection verdict from every comparison the listing prints: instantaneous, deferred and active. The box, the warning list and the listing lines should all read from it. If the box kept its own rule, it could drift out of step with the listing again. With the corrected active load, 1/ 246 also fails L/300, so the box shows #27 and the warnings carry #26. The listing lines #944, #1114 and #942 should each read #943.

Refusals also need tidying. When TextDviga(1) holds "abc", the window now gives the table's medidas message, and a damaged data file gives "#1273\r\n#8". Neither tells the user which field is wrong. The refusal should name the box, as in "#1567Canto de la viga (TextDviga(1))\r#8". Both the refusal table and the damaged-file test need that text. The damaged file must still be left untouched on disk.

Tip loads should be read only where their end is a cantilever. Right now a −1 in TxtQ(6) is refused under the default options, even though the box is probably hidden there. In the isolated span (OpTramo 5) both ends are free. There, TxtQ(5) and TxtQ(6) must be ignored: the values 0, 50 and −1 must all give the same TxtRes3 and TxtRes1. Once ChVigIzq or ChVigDer is ticked to kMaderaExtremoVoladizo, that end's box is read again. A −1 there must then be refused with exactly one message naming TxtQ(5) or TxtQ(6), and no files may be written. The refusal-table case therefore has to set up a right cantilever before it types −1.

For the tests, I'll add a small helper that loads a testdata element, swaps named lines, turns decimal commas into points and returns it for saving into the work. A second helper reads the listing with LeeRtf, joins each paragraph's runs, strips the leading tab and returns the value after a given label. That lets the stored-beam test check the box, the warning and the listing lines together. The hidden-tip-load test clears the work directory between loops so each run starts fresh. The walls and rehab-floor windows get related tests, but the beam window needs its own checks here.